The bounding-sphere debug draw only shows nodes in their rest pose, so bounds drift away from animated meshes. Bounds should also be drawable under a node motion at a given frame and under a TRS list. That way the debug view matches what is actually rendered, and the caller's matrix stack keeps its depth.

In trsWalk, each node's matrix is built inline from its NNS_TRS entry in four steps. First the translation is set with nnTranslateMatrixFast. Then nnOrientNodeMatrix applies the node type against the walk's base. Then nnQuaternionMatrix applies the pose rotation, and last nnScaleMatrixFast applies the scaling. The bounds drawing needs exactly this composition so it can draw circumspheres under a TRS list. Copying the four calls a second time would let the two paths drift apart.

So I move the sequence into an inline helper, nnComposeTRSNodeMatrix, next to nnOrientNodeMatrix. trsWalk calls the helper, and so does the new per-node matrix choice in the bounds walk. That choice picks the TRS entry, then the node motion, then the rest pose. The helper uses only the pose's translation, rotation and scaling. The node's own 0x1, 0x2 and 0x4 flags don't apply, and I note that in its comment.

trsWalk's behaviour should not change. The palette, the walk status and the child recursion stay as they are. A test should draw a two-node object three ways: at rest, under a motion at a middle frame, and under an edited TRS list. It should check each sphere's centre and radius, and check that the stack depth comes back the same afterwards.